The window benchmarks cover only the program's start, switching between 3D themes and the computer's thinking at level 5. Nothing measures a game's analysis in the window, where the board, the move list and the graph follow every analysed position. We want a benchmark that times a full analysis of a fixed 60-ply game at level 1. It should also report how long, at worst, the window went without dispatching its events, because a long gap means the interface freezes while the user waits. The result should be comparable with the command-line analysis benchmark for the same game.

The benchmark file drives a real TForm1 through its own entry points. It has a startup case, a theme-switching case and BM_reflexion_niveau_5, which reports a counter next to its timing. Analysis, which is "Débuter une analyse" from the user's side, is not covered. That is the most interactive of the long operations, because every position updates the board, the list and the graph while the engine thinks. Total time alone would miss the part users feel, which is whether the window keeps responding during that work.

For the game I reuse the one the command-line analysis benchmark uses, AnalyseNiveau1. That way the window figure can be set against the tool's figure for the same work, and the difference is roughly the UI's cost. I keep it as a PDN string with 30 full moves, which gives 60 plies, and parse it with lire_parties_pdn. Setting up the game goes through rejouer_partie with level 1, then aller_au_demi_coup(dernier_demi_coup), then rebuilding the move list and position_montree(). That matches the path a user takes after loading a game. The screenshot tool is getting the same setup for its analysis pictures, so both should agree on how a game is put on the board before analysing. Level 1 is chosen with Niveau01Click() so the engine work stays small and the UI work stays visible.

To measure responsiveness I could instrument the analysis loop, but that would mean touching product code just for measurement. I use a QTimer with interval 0 instead. It fires every time the event loop gets a chance, and each timeout records the gap since the previous one, so the largest gap is the longest stretch without event dispatch. The timer starts right before Analyser() and stops right after it. I reset dernier just before timing resumes, so setup time does not count as a gap. One consequence is that the first gap runs from that reset to the first dispatch inside the analysis, which is fine. ecart_max carries over all iterations, so the counter is the worst gap across them, not an average.

Setup runs under PauseTiming: replaying the game, rebuilding the list, and a processEvents() so pending paints don't land in the measured region. Cleanup also runs paused: I read coups_analyses.size() and then close the analysis with Button4Click(), probably the panel's close or cancel. That matters because each iteration has to start from a fresh state, and a leftover analysis window or result list would change the next run. I still need to check that Button4Click really clears the analysis state and not just hides the window.

For correctness, the benchmark should not report a time for work that didn't happen. If the analysis gives anything other than 60 lines, I call SkipWithError. The line count and ecart_max_ms are exposed as counters next to the wall-clock time. Like the level-5 case, I use UseRealTime, milliseconds and three iterations, because the event loop and painting are not CPU time of the benchmark thread.

Finally, I include QTimer and the records headers analysis.h, pdn.h and text_games.h for the parser, the replay helpers and coups_analyses. I also extend the file's header comment so it lists the computer's thinking and the analysis with its longest wait for events.